The test-only environment variable CORVANTALINK_POLL_INTERVAL_MS is meant to stand in for the poll interval the sign-in service sends at the start of the device login. Today it wins every time an interval is read. That probably includes the interval a later slow_down answer asks for, so a test that sets it can never see the client slow down as the service demands. The variable should replace only the first interval. Later intervals from the service should still apply. Separately, these sources should be brought in line with the project's formatter so they stop drifting from it.

Right now `interval_from` does two jobs. It first checks the environment for CORVANTALINK_POLL_INTERVAL_MS, parses it with `strtol`, and accepts it only when the whole string is a number greater than zero. If that check passes, it returns the override at once, without looking at the body it was given. Only when the variable is missing or rejected does it read the body's numeric `interval` in seconds, keep it if finite and positive, and otherwise fall back to the value passed in. In `login` it is first called on the start response with a fallback of five seconds. The slow_down branch of the poll loop probably calls it again on the poll body, since `read_poll` hands that body back with `PollStep::slow_down`. That branch still needs a look. If it does, the override wins there too, and a slow_down answer cannot lengthen the wait in any run that sets the variable.

The cause is the coupling. An override that tests use to shorten the first wait is tied to every later read of the service's interval. I want the override to mean "in place of the service's first interval," as its purpose suggests, and nothing more. So I'll move the environment lookup into its own small function that returns an optional duration. `interval_from` will then be left to parse bodies and nothing else. `login` will build its first interval as the override's value or, failing that, `interval_from(start, 5s)`. Any later call to `interval_from` then sees only what the service sent.

I could instead add a flag to `interval_from` that says whether to consult the environment. But that keeps a test concern inside a parsing helper, and every caller would have to remember to pass the flag. A separate function returning `std::optional<milliseconds>` reads plainly at the one place it matters. It also leaves `interval_from` as a pure function of its arguments.

The edge cases stay as they are. A value with trailing characters, an empty string, zero or a negative number is still ignored, and the service's first interval or the five-second fallback is used instead. One small cost of `value_or` is that `interval_from(start, 5s)` is evaluated even when the override is present. That is cheap and has no side effects, so I won't restructure for it. The expiry handling, cancellation through `StdinWatch`, and the poll request itself stay as they are.

Alongside this I'm running the formatter over the sources. In this file, access specifiers get a two-space indent and long returns and conditions are wrapped at the column limit. In the agents code, the includes are sorted and one-line function bodies are expanded. The local service and its state file get the same wrapping. None of that should change behaviour, but I'll read the wrapped ternaries and `if`/`else` pairs once to be sure no statement moved out of its branch.

A test should set the override to something small and have the service answer the first poll with slow_down and a larger `interval`. It should then check that the next poll waits at least that larger interval rather than the override. A second test should confirm that an invalid override, such as a non-numeric or zero value, falls back to the service's first interval.